The window drops pointer and keyboard capture whenever the render loop has gone a quarter second without finishing a pass. That is meant for a loop that has truly stopped: a long script call, a breakpoint, or the scene loading. But a pass that is merely slow, such as heavy drawing at a few frames per second, also loses capture, and the user's mouse-look or keyboard input gets cut off mid-use. The window should let go quickly only when the loop is stopped in a script call or in loading. A slow pass should keep capture until it looks hung, about two seconds without any pass ending.

Today the window's timer in `ReleaseStalledCapture` compares `g_InputState.Now() - m_state.lastPassMs` with `CRenderLoop::kStalledMs` (250 ms). It ends capture if the gap is larger. That one threshold cannot tell a stopped loop from a slow one. Every pass longer than 250 ms looks like a stall, so slow drawing drops capture on nearly every frame. During loading, `lastPassMs` is still 0 because `Start` never stamps it. The existing test pins exactly that: "no pass while the scene loads". So the gap is huge, and loading lets go only by accident of that zero.

Raising `kStalledMs` would stop the false releases. It would also make a real stop in a script or a breakpoint hold the user's input for seconds, which is the case that most needs a quick release. Instead I want the loop to answer the question itself through a const `CaptureStalled(nowMs)` that the GUI timer calls. Past `kHungMs` (2000 ms) of quiet, it always says yes, because the pass may be stuck in the driver. At or under `kStalledMs`, it says no. In between, it says yes only if the loop is loading, or if a script call has been running for longer than `kStalledMs` by its own start time. It reads that from `CurrentScriptCallInfo()` via its `sequence` and `startMs`. Measuring the call's own age matters: a pass that is slow because of drawing but happens to be inside a brief script call should not count as stopped.

Loading needs a flag the GUI thread can read, so `m_loading` becomes a `std::atomic<bool>` that starts true. `Start` stamps `lastPassMs` at its beginning, so quiet time counts from there. After `Create` succeeds it stamps `lastPassMs` again and clears the flag. If loading fails, the flag stays true, and the window still lets go. The header comments on `kStalledMs` need rewording, and the window's call site should switch to `m_loop->CaptureStalled(...)`.

In this test file, the stamping test changes meaning. After `Start`, `lastPassMs` should equal the clock at the end of loading (`g_now`), not 0. To simulate slow or stopped passes I give `FakeScene` an `onFrame` hook that `RenderFrame` calls after recording the call. This works the same way as the existing `onCreate`.

The new test runs the real loop on a thread with a real `CInputState` clock. Script calls stamp real time, so a fake clock would not line up. The window is simulated by polling `CaptureStalled` every 50 ms. I record how long after the start of the stop it first returns true. There are four cases. Drawing at 400 ms per pass from the first pass must never trigger within 1.3 s. A 700 ms script call inside the third frame, under a `ScriptCallScope`, must trigger between 250 and 500 ms. A 700 ms load in `onCreate` must do the same. A 2.5 s hang on the third frame must trigger only between 2000 and 2300 ms.

The bounds leave room for the 50 ms polling and scheduling jitter. A shared `stopped` flag keeps frames from stalling again once watching ends. Then `stopRequest` lets `Run` return so the thread can be joined. The stop start is marked from inside the scene callbacks with an atomic steady-clock count, so the measured delay starts from the stall itself rather than from thread startup.